Albums now have keys, but numbered /album/N and /files/N links handed out earlier either break or keep leading somewhere. Operators should be able to choose whether those old links redirect to the album's new address or are simply not found. Album owners' forms also need their own small body limit and time limit.

The config header holds ConnectionBudgets and ServerConfig. Today nothing in them covers a short form body sent by an album owner: rename, remove or delete. Nothing there covers the old numbered links either. I am adding two budgets. The first is form_bytes, 4096 by default, enough for a new name at most. The second is form_time, 10 seconds for the whole body. They sit beside the other budgets, so the option table can bind --max-form-bytes and --form-timeout through budget() and wait() the same way it binds the rest. Connection::read_form reads them and answers 413 when the body is larger than allowed and 408 when time runs out. I put legacy_links in ServerConfig, defaulting to false, because it is a routing policy and not a per-connection budget. With it off, no number leads to an album.

The parser accepts only on or off for --legacy-links. Routing probably still needs a look so that it honours the flag with a 301. Tests should pin down that the defaults are off, 4096 bytes and 10 seconds. They should check that a body of exactly form_bytes is accepted and one byte more gets 413, and that a bad --legacy-links value is rejected.